Several report and chart drawing files each carry their own private copy of the same small number-formatting helper: a fixed-decimal formatter built on FormatFixed, and in places a shortest-round-trip float formatter and a FillBox routine. The copies are identical and have to be kept in step by hand, and any future tweak to how figures print would have to be made in every file. We want one shared implementation of these helpers that every drawing file uses, so figures format the same way everywhere and the duplication goes away, with no change to the rendered output.

Today this file, which draws the work cards, the economy curve and the per-notch table, defines a file-local Fixed(double v, int decimals) in its anonymous namespace. It fills a stack buffer of kNumberBuffer characters through FormatFixed(buf, v, 0, decimals) and returns a std::string. The report page file, the sensitivity chart file and the tolerance chart file each define the same function, byte for byte. The report file also has a Shortest(float) built on std::to_chars, and both chart files repeat a FillBox that strokes one horizontal line per pixel row because the canvas only draws outlines.

The duplication is plain: each drawing file that needs to turn a number into text carries its own copy of the helper. Nothing is broken yet, but the copies can drift. Someone adjusting rounding or width in one file would silently leave the others formatting differently, and the report would no longer match its own charts.

My plan is to move these helpers into a shared place next to FormatFixed, probably the same header that supplies kNumberBuffer, under names that say what comes back: FixedString and ShortestString. FillBox moves there as well. Keeping the bare name Fixed in a shared header is tempting, but it is short and generic enough to collide with other free functions or locals once it stops being file-local, so I would rather have the string-returning nature in the name. I am also not switching callers to FormatFixed directly with their own buffers, because most call sites build strings by concatenation, and a buffer at every site would be noisier than what exists now.

In this file the work is mechanical: delete the local Fixed and replace each call with FixedString. That covers MepText, the card caption with the position to four places, the admission-pressure label and its width measurement, the MEP axis ticks, the steam-high label, and the fig and opt lambdas and position column in Cell. The arguments stay as they are. Some are float, such as fields from IndicatorCard and the std::optional<float> in opt, and they widen to double exactly as before. The other three files get the same treatment. The report file also drops its now-unused charconv include and uses ShortestString. Both chart files lose their FillBox bodies and rely on the shared one. I need to check that the shared declarations are visible in every one of these files, and that no other translation unit still defines its own Fixed or FillBox in a way that would clash with the shared names.

Edge cases are the ones FormatFixed already handles: zero decimals for pressure labels, negative values, NaN or huge values from degenerate cards. Since the shared helper keeps the same buffer size and the same call with a width of 0, behaviour should be identical. ShortestString must keep taking a float, not a double, or the round-trip text for dimension values would gain spurious digits.

For tests, I would pin FixedString against a few known values, for example rounding at 0, 1 and 4 decimals and a negative number. I would pin ShortestString on a float such as 0.1f to confirm it prints the short float form rather than the double expansion. A rendering check comparing a sample report page before and after is a good guard that nothing visible moved.